When the list filter on an info view page changes, the rows shown change, but the main window's row count stays stale because nothing tells it. Changing or clearing the filter should notify those who track the page's rows, once per change, so the displayed count matches.

Today TInfoViewBaseForm::SetListFilter only forwards the condition to FDataSet->SetFilter when a dataset exists, and does nothing more. The set of visible rows changes, but the navigator change listeners are never called, so anything counting rows, probably the main window's status display, keeps showing the old number until some other event fires. The page already keeps FNavigatorListeners for navigator changes, so the natural fix is to call them with this right after the filter is applied, rather than adding a separate filter-changed signal that every consumer would have to subscribe to. When there is no dataset, the function returns early and fires no notification, since nothing was shown or changed.

The test in the filter case registers a listener that counts calls and clears the filter. It then checks that the listener fired exactly once, so a double notification or a missed one both fail. It removes the listener afterwards so later steps are unaffected.